The data function of the salvataggi_mai_attesi test dereferences the shared test environment `amb` only to list the names of the available reads. That environment is probably not set up yet when Qt collects data rows, so building the rows can crash or rely on undefined behaviour. Listing the row names should not depend on the environment at all. The real test bodies, salvataggi_mai_attesi and archivio_intatto, must keep using the live environment exactly as they do now.

Right now `letture` takes an `AmbienteTest &` and builds a map of named reads. Each entry pairs an opener with a reader. Only some readers touch the environment. The agents' statement-of-account reader captures `amb` by reference and enqueues a "no print" answer into `amb.messaggi.risposte` before calling `stampa_estratto_conto`. `salvataggi_mai_attesi_data` calls `letture(nessuno, *amb).keys()` only to get the row names. `amb` looks like a pointer, since elsewhere it is dereferenced as `*amb`. Dereferencing it in a `_data` function is risky, because the fixture that fills it is probably created later in the test lifecycle. That is worth confirming where `amb` is initialised.

The simplest fix is to have `letture` take an `AmbienteTest *`. The data function then passes `nullptr`, and the real tests pass `amb.get()`. I prefer this to building a separate list of names, because that list would have to stay in sync with the map by hand. The map keys remain the single source of truth.

The lambda that uses the environment then captures the pointer by value and goes through `amb->`. That is fine, because the pointer is only dereferenced when `leggi` runs, never while the map is built. The thing to watch is that no opener or reader dereferences `amb` eagerly during construction. I need to check the other entries in `letture` for this.

A null pointer in the data path is harmless, since only `.keys()` is read from the map there. In `salvataggi_mai_attesi` and `archivio_intatto`, `amb.get()` is valid at that point. The data function should yield the same row names as before. A run of the data-driven test should populate its rows without touching the environment. It should also still exercise the agents' reader with the queued "no print" answer.